Two small wording bugs show up in the app. After creating a single task from events, the toast reads "1 tasks created" instead of "1 task created". Task progress can also show a percentage one lower than expected: 23 of 40 done should read 58%, but can come out as 57%. Both look careless, and the percentage disagrees with plain arithmetic.

The toast probably fills one fixed text, "N tasks created", whatever the count, so one task gets the plural. A related test of the translations expects plural forms per language. In English and German, exactly one takes the singular. Thai keeps one text for every number. A non-integer such as 1.5 stays plural. So I make the created-tasks toast go through that plural-aware lookup, not just the English string. The screen test then checks that one created task gives "1 task created". Any other caller that builds a count message should probably get a look too.

For progress, 23/40 is 0.575. The fraction field should stay exactly 0.575. Multiplying that double by 100 probably lands a hair under 57.5, so a plain round gives 57. I would rather round from the integer counts, adding half the total before dividing, than use a floating-point nudge, because integers are exact. I keep the cancelled tasks out of the total. Existing rows must still hold: 3 of 8 gives 38%, all cancelled and no tasks give 0%, and all done gives 100%. The new row pins 58% next to a fraction of 0.575.